A package whose gzip stream ends cleanly with the tar end marker, but has extra bytes after that (such as a cut gzip member), gets a verdict that depends on its size. A small package is read in place and validates. A large one is inflated ahead on a thread, which reads into the trailing member and fails on it. Validation and import should ignore whatever follows the member that holds the end marker, at any size.

Today `PackageArchive::Impl` puts a `ReadAhead` straight on `gzip` when reading ahead. That thread fills megabyte chunks, up to 4 of them, by calling `GzipReader::Read`, and `Read` carries on across member boundaries. So once the tar reader has found its end marker, the thread may already have started inflating the next member. A truncated member there becomes a failure that is queued in a chunk and surfaces as the archive's verdict. Without read-ahead, the tar reader stops in time and never touches that tail. I don't want to drop read-ahead or make tar tell the thread to stop. A cleaner fix is to give the read-ahead a notion of parts. It reads through a `MemberSource` that calls `gzip.ReadInMember`, which never crosses a member end. It also gets a boundary callback, `gzip.AtMemberEnd()`, so the thread ends a chunk at each member end and holds there. It starts the next member only after the reader has taken every queued byte and is waiting for more.

There are edge cases. A zero-byte read at a member end must not count as end of stream. In-place reads after `Stop` must step past member ends. The boundary lambda captures `this`, which relies on `gzip` and `members` being declared before `ahead`. The test should append a cut member to a small package and to a several-megabyte one, then check that validate and store both succeed and that the stored file is byte-identical.